When decoding, a failure to create the output file today gives only a vague "could not be written" message with no cause. Worse, nothing stops the output from being one of the very parts being decoded, perhaps written with a different spelling such as a doubled slash. Nothing stops it from being a file that another running job is writing either. Decoding in those cases can clobber data. The output should be refused with a clear reason, nothing should be written, and the parts should stay intact. A creation failure should state its cause.

Right now `UUDecode::DecodeAllParts` opens `outputFile` on `outputPath` directly. If that fails, it reports `messageNotWritten` through `Report`, so a missing directory only says the file could not be written. Nothing compares the output with the parts it reads from. Nothing knows about other jobs either. An output path that names a part, or a file another job is still producing, is opened and truncated like any other.

I want opening the output to go through the shared claims bookkeeping in a small `OpenOutput` step. First each part is claimed as an input, and a part that another job is writing is reported as in use. Then the output is claimed. The refusal text comes from the outcome. A plain open failure gets the "could not be created" message with the system's reason, so a missing directory reads "the directory does not exist." Comparing path strings would miss spellings like `dir//x.000`, so the check has to work on what the file actually is, probably its identity rather than its text. Overwriting the user's own file stays allowed, because that question is settled before the job exists.

The tests should pin down several things. The missing-directory error must have its exact text. An output spelled as a part must be refused with message 5150 naming `x.000`, and the part's bytes must be unchanged. An output held by another `FileClaims` must be refused with 5152 naming `out`, and that job's data must be left alone. Once `ReleaseAll` runs, the same decode must succeed.